When a real save's inner "game" file is slightly the wrong length, the reader should refuse the save with an error that points at "game", not return a partial or wrong item list. Today only the intact real save is covered. We want a test showing that a real save whose game data is 1 to 40 bytes short, or one byte long, is rejected. The test should carry every other inner file over unchanged. A truncated or padded game file is what a damaged save looks like, and silently misreading it would show users bogus items.

The existing RealSave test opens spawn_0.sv from SAVES_DIR and checks the parsed items. Nothing checks what ReadSave does when the decoded "game" payload has an unexpected length. A parser that reads fields in order can run off the end of a short buffer, or ignore a trailing byte, and still return something plausible. I want the reader to treat any length mismatch as a hard error and report it against the "game" path. The parsing code may need tightening so that both a short and a long buffer fail. I still need to check the game reader for that.

To test this, I can't just truncate the stored bytes, because the game file is encoded with the password "adslhfb1". Cutting the ciphertext would fail in decoding, not in the game parser. So I read each inner file I know by name: hero, game, hotkeys, additionalMissiles, levelseeds, and perml/perms 00–16. I skip any the archive lacks. I keep the others as stored, decode only "game", resize the plaintext, re-encode it with Encoded, and rebuild the archive with WriteArchive. As a control, re-encoding the unmodified game has to round-trip and give 23 items. That shows the rebuild itself is sound and any later failure comes from the length change.

The sweep runs from -40 to +1, skipping 0. Each case must fail, and error().path must equal "game". I attach the change amount to the assertion so a failing offset is easy to spot. If no real save is present, the test is skipped, as the existing pattern expects.